The Transport Stream Info window keeps showing the previous recording when it is opened for a different one. The caption, the report, the EPG listing, the teletext pages and any status text all stay from the old file, which is misleading. Opened again for the same recording, though, it should keep what its last scan showed. Related problems need fixing at the same time. When text tables are missing, fields come out empty with no explanation; the missing tables, and the reason no name is proposed, should be named quietly instead. Messages about a rename should appear only once the window shows the new names, and a caption that names the file should follow the rename. Closing the window should not overwrite viewer choices that another window saved meanwhile.

Today `ShowFor`, when no scan runs, simply assigns `recordingFile_` and moves on. Everything the last scan put on view stays there: the caption set by `RefreshButtonClick`, both memos, and the teletext decoder's store with whatever page the panel shows. So opening the window for another file shows the old file's results under a header that now names the new one. I will compare the incoming `RecordingFileName()` with `recordingFile_` and reset only when they differ. That keeps the case of reopening for the same recording intact, since its report and teletext store should survive.

The reset goes into a `StartRecording` helper. It puts the caption back to `initialCaption_`, clears `tsMemo_`, `epgMemo_` and the status line, and calls `teletextDecoder_.StartRecording()`. The teletext panel, its page number field and its cache status bar are not owned by this code path. So I emit a new `RecordingChanged` signal, and the panel side has to be connected to it so it drops its page and resets. That wiring still needs a look where the panel is built. The scan caption is now computed in two places, so it moves into `ScanCaption()`. `RefreshButtonClick` also clears the status line so an old note does not outlive a new scan.

Empty text fields currently have no explanation. I switch the form's `textContext_` to `SetReportUnavailable(false)` so missing tables no longer pop up as messages. In `ShowOutcome` I then collect `TakeUnavailableTables()` together with the result's `NoProposalNote` and show them on a new `statusLine_` status bar, joined by spaces. I take the tables at the very top of `ShowOutcome`, before the open-error branch, so the context's list is drained whichever way the function leaves. Otherwise stale table names would probably leak into the next scan's note. The main form gets the same treatment for the entry on view, and it redisplays the current recording after the settings dialog so texts decode with the new tables.

For renaming, `RenameKVFile` currently reports straight through `Report`. A message box can therefore appear while the window still shows the old names. I will buffer the messages in a vector and report them after the name fields, `recordingFile_` and the caption are updated. The caption is replaced only when it is not `initialCaption_`. A window that has not scanned yet keeps its plain title, and one that shows a scan caption gets the new file name.

Settings: `FormClose` writes the whole `teletextSettings_`, which clobbers choices another window saved in the meantime. I keep `readTeletextSettings_`, filled in `FormShow` when the settings are loaded, and pass it to `SaveTeletextSettings` so only changes get written. The baseline advances only on success, so a failed save is retried next time. This depends on the settings layer taking the base values, which is changing alongside.

Tests should pin down several things. Reopening for the same recording keeps the report and a non-empty teletext store. Switching recordings leaves the title at "Transport Stream Info", memos and status line empty, the store at zero entries, no page in the panel, the page number at 100 and the cache status at zero lines. A scan closed early must not carry its abort text to the next recording. Missing tables should appear on the status line rather than in a box. Rename messages should arrive after the names are updated.